The model refuses to grow past 32767 nodes or elements, and the analysis refuses more than 32767 degrees of freedom (about 5461 nodes). These limits block realistic meshes. Models and their analysis should accept counts beyond 32767 and keep working.

Today the model caps node and element counts at fem::kMaxCount. Adding one more throws a ComputationFailure. NumberDofs separately rejects any model where 6 × nodes exceeds 32767. It also allocates dense KStat and KDyn matrices of size dofs × dofs, which is probably why the cap existed, since dense storage grows quadratically. Raising the constants alone would just move the wall and run out of memory. The plan is to drop the dense matrices and number dofs without a limit: free dofs count upward from zero, fixed dofs count downward from the top. A sparse GlobalPattern of the free block gets built and cached. It is rebuilt when the revision, free order or element count changes.

The model still has to keep NodeCount below INT_MAX / 6 so that 6 × nodes fits in an int. That bound needs a look in the model code. For this test, I want to show that AddNode succeeds at node 32768, and that AddElement succeeds past 32768 elements. An element referring to node 32767 must be accepted.